The save-folder rules are checked in their own places: one end-to-end test starts the program only to try an empty and an impossible folder, and a unit test exercises making a folder with its parents. Each costs its own setup, and one more program session, while the main conversion tests already run the same save mode. I want these checks carried by the conversion runs that exist. An empty or impossible save folder must still refuse the start with one message and convert nothing. A missing folder, including a missing parent and a non-ASCII name, must still be made when the run starts.

Today the jobs end-to-end file has SaveFolderMustBeGivenAndIsMadeWhenMissing. It writes two small pictures and a text file, picks "保存在：", types an empty folder and then a path under the text file, clicks start, and expects a "提示" box containing "请先填写图片保存位置" or "无法创建图片保存位置". It then checks that the program is idle and goes on with a missing "新建\输出" folder. Separately, the file-rules unit test calls MakeFolderWithParents on deep, existing, trailing-backslash, file and empty paths. The conversion end-to-end test SaveIntoFolderWritesNumberedJpegsAndRemembersTheChoice already adds files, picks the same save mode and then browses for a folder, so it has everything the refusal checks need.

I'll put the two refusals into that test, right after the save mode is picked and before BrowseSaveFolder. A small loop over pairs of folder text and expected message fragment types each folder, clicks start, answers the "提示" box through AnswerMessageBox, and checks its text. To show that nothing converted, I check that every row's status column, row[2], is still empty, rather than only asking whether the program is idle. The impossible path is root plus "\notes.txt\sub". I still need to confirm that this test writes notes.txt as a file into root before this point; if it doesn't, the path would just be creatable and the check would fail. Browsing afterwards replaces the typed text, so the later assertion that the setting holds out stays meaningful. This test now needs system_dialogs.h, and the jobs file no longer does.

Creation of a missing folder moves to TwoThousandRowsFinishWhileTheWindowAnswers. I make out "out\新" under root and create only the source folder. The run then has to make both the parent and the non-ASCII leaf before writing 2000 files, and the later checks on written files prove it. That covers what the jobs test did with "新建\输出".

The unit cases for a trailing backslash, an existing folder, and a file named as the folder lose direct coverage. I accept that because the behaviour users meet is covered end to end. I'll drop the MakeFolderWithParents test and its include, remove the jobs test and its helper, and update the header comments of all three files to match.